Every call to the evaluation walks all twelve piece sets and adds up material and piece-square values from scratch. The search calls it at nearly every node, so this costs real speed. The position should carry its material and square score as it changes, and the evaluation should only read it.

Today evaluate() loops over White's pieces, adding piece_score plus the pst_mg/pst_eg entry. It then loops over Black's pieces, mirroring the square with ^56 and subtracting the table value. That is the whole material and square term, recounted at every node. To update the sums incrementally inside make_move, each piece code needs one flat lookup per square, with no side test and no mirroring. So I fold material, square value, the rank mirror and the sign for Black into a pair of 12×64 tables built at compile time from the existing per-type tables. A position's score then becomes a plain sum of table entries, and make_move can add or subtract a single entry per piece it places or removes.

Beyond this header, the position needs two running sums. Set-up has to recount them, save_position and restore_position have to carry them, and make_move has to adjust them alongside the Zobrist key, including for rooks and en-passant victims that may be missing. The test should pin known entries such as a White pawn on e2, and check that every Black entry is the negated, rank-mirrored White entry. It should also check that the White entries equal material plus the per-type table.